The network firmware update ignores send failures. When a header or block datagram fails to go out, the transfer carries on as if the node got the whole image. The session also starts out ready to broadcast restart markers, which restart every node on the subnet into its loader. I want a failed send to stop the transfer with a clear log line. The session should stay idle until the technician explicitly asks for the restart.

Right now the Io interface's Send returns void, so the session's Step has no way of knowing that a marker, the header or a block failed. It goes on advancing blockOffset and the progress bar, and the node ends up with a partial image. The session's state member also starts at StartMarker. A marker restarts every node on the subnet into its loader, and because the session starts in that state it is ready to broadcast markers before anyone has asked. I'll make Send return bool, with false meaning the datagram did not go out. The page's SessionIo then just returns what SendIapPacket returns, so that function needs to report its result too. The initial state becomes Stopped.

For the header and block cases I'll add a private StopAfterFailedSend(io, what). It clears busy and blockOffset, sets Stopped, and logs what was lost. The progress bar stays where it stopped, so it is not reset. A failed marker only stops and logs. Tests should cover a new session not sending until Restart is called, and a failing Io at block N ending in Stopped, logging "block N of M", with no further sends.